The demo program can only fail by throwing or crashing, so there is no way to check what happens when a screen sits in a key-reading loop that never honours quit and the process is then killed with SIGTERM. I want the demo to offer such a stuck case, so that an in-terminal test can confirm the terminal still comes back clean after the kill.

Today the demo reads WKUI_DEMO_FAIL. When the first entry is chosen, "throw" raises a std::runtime_error and "segv" raises SIGSEGV. Both make the program exit on its own. The case I still need is a program that never returns and has to be stopped from outside. I'll add a "spin" value. On the first entry it writes "Reading keys for ever" at row 3, column 3 with kNormal, then loops on ReadKeyCode and never looks at QuitRequested. The visible text gives the test something to wait for, so it knows the loop is running before it sends a signal. I'll also extend the header comment to explain the new mode.

The test starts the demo with WKUI_DEMO_FAIL=spin and sends Enter. It waits for the message, sends SIGTERM to the child pid, and then expects the same clean end as the fatal-error test. That means the terminal is restored even though quit was never honoured. Whether the toolkit already handles SIGTERM this way still needs a look.